When a project file is opened that carries a Java App, the IDE does not bring the Java page forward. Breakpoints from a previously opened project also linger. Opening a project should show the Java page when an App came with it. It should also replace the breakpoints with those saved in the session file beside the project, so that each project debugs with its own breakpoints.

Today the IDE core reads the project file's Java block, but nothing in the frame reacts to it. The breakpoints of the earlier session remain, and the Java page is not raised. The core gets a callback that runs on the reader's thread and reports whether an App was loaded, along with the project file path. The frame needs a handler for it. The callback is posted to the main thread through PostMainThreadCall, with a QPointer guarding the frame in case it is gone by then. I keep the handler itself synchronous and UI-only.

In the handler, ShowJavaPage is called only when loaded is true and the callback is set. The breakpoints are cleared in every case, because a project without an App should not inherit stale ones. The session is reloaded only when the project path is non-empty. Its file is the project's absolute directory plus its complete base name plus ".ini". Using completeBaseName keeps dotted names intact. A test should check that breakpoints are cleared and reloaded from the neighbouring .ini, and that an empty path clears them without loading anything.